The loading tests only try plain file names, so nothing shows that a volume reaches the picture when its path is the kind real disks hold: spaces, quotes, non-ASCII letters, a newline, or components near the 255-byte limit nested deep. Nothing covers a file far larger than a volume either, which should load just its first volume's worth without reading or refusing the rest. Both roads, File Open and drop, need these cases. The bad-paths test also quietly tolerates leftovers from an earlier run, which hides state leaking between runs. It should expect a clean folder.

Today the loading cases write files named simply under TestFolder() and push them through OpenThroughFileOpen and DropOnView. BadPathsAreRefusedInWordsOnBothRoads creates its own pipes, a symlink loop and a subfolder. Before it does, it unlinks any pipe left behind and accepts EEXIST from symlink and mkdir. That tolerance exists only because the folder might hold a previous run's debris. I expect each test to be handed a fresh folder now, probably through the fixture, so I want to confirm TestFolder() gives that. Then I can make those calls plain ASSERT_EQ(…, 0) and drop the unlink loop and <cerrno>. A leftover should fail loudly, not be swept aside.

The real gap is path shape. A path is quoted, converted or split somewhere between the dialog or drop and the open call. Any of those places could mangle a space, a double or single quote, UTF-8 bytes, an embedded newline, or a very long path. I'll cover those five names. The long one is a 200-byte directory, a 200-byte directory and a 250-byte file. Each component stays under the usual 255-byte name limit, but the whole path runs past 650 bytes. WriteTestFile probably does not create parents, so I create the two directories first with std::filesystem::create_directories.

A zeroed volume with one set byte would not show that the right file was read when two loads share a name. So each load gets distinct content from a seeded generator. A Pattern(size, seed) helper built on std::mt19937 sets roughly a third of the bytes to random values. The seed rises per load, so the File Open file and the dropped file differ. For each name I open the file through the document and check for no messages and that m_voxels.cells matches Decoded(bytes). Then I overwrite the same name with other content and drop it. The view's cells must match that content, and the caption must still equal the path. The dropped file lands on the same path, so the caption check holds whichever road set it last. What it pins is that the path survives intact into the caption.

The other edge is size. A file far bigger than a volume should load its leading kVolume bytes and neither choke nor try to read gigabytes. I write a patterned volume and then ::truncate it to 4LL << 30. That makes it sparse, so it costs no disk and the test stays fast. File Open must produce no messages and the cells of the original pattern. The drop must give the view the same cells. I regenerate Pattern(kVolume, 99) rather than keep a copy, since the seed makes it repeatable. At the end I unlink the file so a 4 GiB apparent size does not linger for tools that walk the folder.

I considered a loop of generated names, but a short table of named shapes says what each case is for. The failure output tags each expectation with the name, so a broken one is obvious. I also chose not to test names with a slash or NUL in them, because a file cannot have them.

Elsewhere the tests are being tightened to leave no state behind: the palette cases gain a TearDown, and window counts are waited on instead of a bare Pump. These loading cases fit that. They rely on a clean folder and leave nothing behind but what that folder's cleanup takes.